The frequency graph can't be printed or exported as a proper page. Today it only draws itself whole into an area, so a page cannot place the graph inside its own frame next to the page texts and brand box. A printed or exported page must also show the curves the screen would show once it repaints. Separately, users want to load a reference curve from a plain text file into the import record, and a failed read must leave the current import untouched.

Right now TAudioGraph::Render computes the plot rectangle from the given width and height, the right axis and the toolbar group flags, paints the background, and then draws grid, axes, labels and curves in one go. A page painter can't reuse that, because it needs to supply its own plot rectangle inside its frame. So I'll split Render: it keeps the rectangle and background, and then calls a new RenderPlot(p, plot, pal) that draws everything inside the given plot. Render then behaves as before on screen, and the base class can drive RenderPlot for pages. The linear graph gets the same split. The frequency graph also reports WidePageRight as true when there is no right axis, so the page plot can use that room.

Pages are drawn outside a paint cycle, and Display may still hold stale records. PreparePage copies MainInput into Display[0] and the two limit inputs into Display[6] and Display[7]. It does this only when the graph is Active and CurvesApply() holds, which matches what the next screen paint would draw. ImportTextCurve calls ReadTextCurve with the current ImportRecord.UnitCode and assigns ImportRecord only on success. Tests should check two things: that a bad or empty file returns false with ImportRecord unchanged, and that a page drawn right after new input shows that input.